A font name can contain a line break, because font names come from file names, and those may hold one. When such a name is saved into a project file, the line splits and every line after it shifts. The file then loads wrong, and a name can even inject keys such as SET_1. Saving must keep the project file's layout intact whatever the name contains.

writeProjectLines builds each FONT_NAME_ line by appending doc.FontName[i] unchanged. Any CR or LF inside the name ends that line early. Once the lines are joined with CR LF and split again on load, the count no longer holds and the keys that follow slide out of place. A name like "\nSET_1=9 9 9" would also put a SET_1 line of its own at the start of a line. I plan to turn every control character below 0x20, plus 0x7F, into a space at write time. Everything else stays byte for byte, so backslashes and UTF-8 names round-trip exactly. Escaping would be the other route, but the reader would then need to understand the escapes. Spaces keep the format as it is, and losing a control character is acceptable.

The header comment should then promise 153 lines every time. The test needs to check that the line count stays at 153 and that an injected SET_1 has no effect. It should also cover CR, tab, NUL and DEL each becoming a space, a name of just "\n" becoming " ", and that backslash and non-ASCII names survive unchanged.